When the start menu sits idle on its main page, the game currently starts the scenario. That runs a game behind the menu and holds back its save loads. Idling should instead return to a clean title screen: the scene is cleared, no scenario runs, and the start menu opens again on its main page, as it does at program start.

Right now `startAtMenu` seeds the random generator, loads settings and the "aventure.SCX" scene, sets `world.timer.flags` to `kTimerIdle`, marks `startedAtMenu`, and opens the start menu slot, recording whether it opened in `titleMenuOpen`. The idle path in `updateStartMenuIdle` reloads the same scene and then calls `loop->engine.run(2)`. That starts the scenario, so a game runs behind the menu and the pending slot load at title probably never happens. I plan to move the idle-timer reset and the menu opening into a separate `reopenTitleMenu`. `startAtMenu` will call it, and the idle path will call it in place of the engine run. That way both paths reach the same title state, and there is no second copy of the open-and-check logic.

A test should run a started session and idle the menu until it closes once. It should then check that the menu is back on its main page with its options companion (same instance count as before), that `titleMenuOpen` is set, that no player exists, that the first area slot is -1, and that `newGamesStarted` is unchanged. The file's header comment also needs the new behaviour noted.